Calling detect on an image with fewer than three columns or rows, either as given or after downscaling, should simply return no segments. The Python binding does not check this up front, so such an image can be refused as too large to index or copied for nothing, for example a 2-wide image with a huge height, or a scale of zero or below. I want an empty result in all these cases, decided from the sizes and scale alone.

In the detector, detect already returns an empty vector when width or height is below MIN_SIDE. Inside its scale < 1.0 branch it computes downscaled_size and returns empty again if either downscaled side falls below MIN_SIDE. The Python detect_samples never reaches that check first: it calls fits_pixel_indices before copying. So a degenerate image whose other side is enormous can probably be refused, or copied, although its answer depends only on its shape and the scale. Repeating the two conditions in the binding would let them drift apart. Instead I'll pull them into one exported too_small_for_segments(width, height, scale) that detect and detect_samples both call, with the binding calling it before fits_pixel_indices. The header comment on fits_pixel_indices then has to say that the too-small check comes first.

The NaN case needs care. NaN is not below 1, so the scale test has to be written as !(scale < 1.0), which means no downscaling and a judgement on the raw sides. Zero and negative scales go through downscaled_size, whose sides are max(2, floor(scale × side)), so they always come out too small. The tests should pin down these boundaries. A 3×3 image at scale 1 has segments, while 2×3 and 3×2 do not. Width 3 at 0.5 gives 1.5, which becomes 2 columns (too small), and width 6 gives 3 (not too small). A 10×10 image at 0.2 becomes 2×2 and at 0.3 becomes 3×3. NaN, -1 and 0 should also be covered, and other cases paired with huge heights so that no case depends on memory.